The configuration structs for the scrolling lists are named ScrollListSpec and HoverListSpec. Every caller fills one in as a local called "spec", and ScrollList and HoverList keep a member named spec_. The word "spec" reads like a specification or a test spec. What these structs actually hold is the one-time setup a list is built with: control ids, timer ids, step, row height and bar widths. I want the two types, the parameters and members that hold them, and the local variables at each call site renamed to describe that role, with no change in behaviour. That includes this theme panel's kThemeScroll and kDetailsScroll constants and the hover list it builds.

This file defines two namespace-level constants, kThemeScroll and kDetailsScroll. Each is initialised by an immediately invoked lambda that fills a ScrollListSpec field by field. Further down, the layout code builds a HoverListSpec. It nests kThemeScroll as its scroll member, sets the hover and selection bar ids, the row height and the selection bar width, and passes it to the HoverList constructor. None of this is wrong. The problem is the vocabulary: the type and variable names say "spec", while the objects are construction-time setup that ScrollList and HoverList copy into a member and then read for ids, timers, step and repeatByPixel.

I'm doing a straight rename and not introducing anything new, because the struct shapes stay the same. ScrollListSpec becomes ScrollListSetup and HoverListSpec becomes HoverListSetup. The spec_ members become setup_, constructor parameters become setup, and locals at each call site follow. The helper in the panel-list code, SpecOf, becomes SetupOf. I keep the field names (thumbId, upId, scroll, hoverBarId and so on) exactly as they are, so every assignment only changes its left-hand variable name. Inside the lambdas I rename the local too, so the code doesn't read as "ScrollListSetup spec".

Everything else that names these types has to move together, or the build breaks. That means the struct declarations, the ScrollList and HoverList headers and implementations, the gallery list, PanelList, and the test that builds a ScrollList directly. I should grep for any leftover "Spec" identifiers and "spec." uses in other panels or headers. In ScrollList::PressArrow, the longer member name pushes the SetTimer call onto two lines, which is only formatting. No new test is needed. The existing TheScrollThumbMovesTheContentInProportion test already builds a ScrollList from this struct, so compiling it and seeing it pass shows the rename is complete and behaviour is unchanged.